Opening a script checks whether the path is a folder by looking the path up again after opening it, so the check can describe a different file than the one being read. The "cannot open" error message can also report a stale errno, and the open script stays open in child processes. Opening should check and read one and the same file, report the real failure reason, and not leak into children.

Today ScriptFile::open closes and clears a std::ifstream member, opens the path through it, and then calls stat on the path string to reject folders. That is a second lookup by name, so if the path changes in between, the folder check describes something other than what file_ holds. The ifstream also does not reliably set errno, so the strerror text in "cannot open ..." may be meaningless, and its descriptor is inherited across exec. I am replacing the stream with a raw descriptor from ::open with O_RDONLY | O_CLOEXEC, held in posix::UniqueFd, and using fstat on that descriptor. Calling fstat on the object I already hold is more direct than adding an lstat or a second check by name.

The header has to drop <fstream>, include unique_fd.h and change the member type. ScriptReader must be constructible from a descriptor instead of an istream; that still needs a look. Resetting file_ probably closes any earlier descriptor when open is called again. Tests should cover a missing path giving the real strerror text, a folder giving ": is a folder, not a script", and reopening a second script.